When the host restores a saved state or switches programs, the plug-in loads every sample file the state names while it holds its object lock. The audio thread also needs that lock, so it stalls for as long as those files take to decode. A file loaded directly into a slot by the host has the same problem. Loading should block processing only for the moment each sample is swapped in. A second problem: if a named file is missing at restore time, its path must stay in the state through later saves and program changes, so the sample comes back once the file returns.

Today `Dispatch` takes the object lock at the top and holds it for the whole call. For `effSetProgram` it runs `StoreCurrentPreset` and then `RecallPreset`. For `effSetChunk` it goes through `SetChunk` into `LoadState`. Both end up in LoadParams, which loads each sample file as it meets the entry naming it, all under the lock. The vendor-specific slot-path opcode also loads its file under the lock. A large FLAC or WAV therefore stops the audio thread for the full decode.

I can't simply release the lock inside LoadParams. The parameter values of a state have to land together, and a half-applied state must never be seen. So I want the base to collect the files instead of loading them while a list is set. The dispatcher then applies every value under the lock, lets the lock go, and restores the queued files in order. A small RAII guard, `SlotFileQueue`, sets the list and clears it on scope exit, so a stray later LoadParams call never appends to a dead vector. A helper, `RestoreQueuedFiles`, does the unlock, restore and relock. When the list is empty it returns without touching the lock, so the common case behaves as before.

Once loads run without the object lock, two of them could interleave, or a save could catch a state between its values and its files. The base therefore gets a separate load lock. The rule is that it is always taken before the object lock and never while holding it. `Dispatch` must take it first, for exactly the opcodes that load files or save what a load changes: `effSetProgram`, `effSetChunk`, `effGetChunk`, `effSetProgramName`, and the vendor slot-path opcode. Taking it only there keeps the audio-related opcodes free of it. The program-name case is probably on the list because renaming touches the stored presets that a load's store writes. Since the lock is recursive, the sampler's own load path can take it again on the same thread.

For the slot-path opcode with a non-empty text, I release the object lock before calling `VendorSpecific`. The load takes the lock back only to swap the sample in. An empty text still clears the slot under the lock. `SetChunk` needs the dispatcher's lock passed in so it can release it. After the files are in, it still pushes parameters to the editor whenever `LoadState` succeeded. For a program change, `RecallPreset`'s result decides whether to push parameters again, because an instrument file among the queued ones may have set parameters.

The missing-file case goes through a new base virtual, `RestoreSlotFile`, which by default just loads. The sampler can override it to keep the stored name when the file fails. That way the chunk written afterwards still carries the path, and a program change stores it back into the preset.

The test should cover both restore routes, a chunk restore and a program change away and back, with one slot's file renamed away and another slot's file present. While the file is missing it should check that:
- slot 1 has zero frames, shows "wrong audio" and reports "not found";
- slot 2 is loaded;
- the count of `audioMasterBeginEdit` calls rises by two, one per stored path, the missing one included;
- the chunk equals the saved one.

After the file is renamed back and the state restored again, slot 1 should load, show "away.wav", report no failure, and the chunk should still match.